On the full voicing chain, the per-channel lowpass colour step still rebuilds its voicing terms from the full context on every sample. The other stages already use precomputed weights. I want this step to read the same per-block weights as well. Its output and its one-pole state must stay bit-identical to today's.

In finishChannels, the full chain's lowpass colour still calls filterLowpassColour with the whole voicing context. Other stages near it, such as weightedKernelColour, take the precomputed FilterStageWeights. This step is probably the last one re-deriving family-dependent terms per sample. I'll give the weights struct fields for the lowpass colour: whether it is enabled, the span, the family's rate and difference, and the state scale. Then I'll call a weighted counterpart that takes `weights` and keeps updating the same f.lowpassColourState slot for the channel. The alternative is to leave this one stage on the context. That keeps the inner loop mixed and defeats the point of hoisting the weights out of the loop.

The risk is drift. The one-pole state feeds forward, so even a one-ulp difference in the coefficient or the state accumulates over many samples. The weighted form has to keep the same operation order. It also has to keep the same handling: clamping the coefficient, resetting the state to zero when it becomes non-finite, and returning the input unchanged when a kernel has no lowpass colour. filterStageWeights must fill the new fields exactly as filterLowpassColour derives them, and that function still needs a look. The StageWeights test should run both forms side by side over a noise sequence with varied resonance. It should assert that each output and the carried state match bit for bit across 200 steps.